The blind-check analysis screen decides whether a loading can be released. It should refuse when a product was counted above what the loading asks for. It should also refuse when the counted amount is not spread correctly across the orders' items, and when an order's volume is not filled in. Today those checks live only inside the screen, so they cannot be tested on their own, and the exact warning texts users see could drift unnoticed. The rules and messages should be testable without a database or a form. The texts must stay as users know them, with CR LF line breaks and quantities in "#,##0.00".

The analysis step of the blind check decides, row by row, whether a product blocks the release. It also decides whether every order has a volume. At the moment these decisions are probably made inline in the screen logic, where the only way to exercise them is to drive the whole form. I want them as plain functions in the kv namespace. I will declare them next to SqlCarregamentosConferencia and SqlPedidosConferencia and give them a small value type describing one analysed row: code, description, packaging, counted quantity, attended quantity and spread quantity.

The counted and spread quantities are absent in real cases. A product may never have been counted, and none of its items may have a loaded quantity. I make both std::optional<Decimal> rather than defaulting to zero in the caller, so the header can say what "none" means. The validation then treats a missing value as zero. The first rule is that counted must not exceed attended, and the test is `romaneio < s`, so equality passes. That message lists the product line and then "Qtde Separada : " and "Qtde Romaneio: ", both formatted with `#,##0.00`. The second rule is that the spread must equal the count exactly. Its message uses "Qtde informada: " for the spread. An empty QString means the row passes. The over-count check comes first, so a row that fails both reports only the over-count. For volumes, I return the first order whose Volume is below 1 as "Preencha o Volume do Pedido: " plus its code, and an empty string when all are filled.

The tests should pin the exact strings, including the CR LF separators, the odd space before the colon in "Qtde Separada :", and thousands formatting such as 1.500,00. They should also cover the passing case. That includes the edge where nothing was counted and nothing was spread, which must pass because both sides collapse to zero. For volumes, a list with two zero-volume orders must name the first of them, 4. A list where every volume is at least 1 must return empty.

While I am in the test file, the three concurrency tests each open a second TDatabase and start a transaction on it. Each does its work as that workstation, switches back, and spawns a thread. The thread waits for this connection to block on a lock and then commits the other one. That setup is copied three times. The copy in TwoScannersCannotPassTheRequestTogether also skips TControleTransacao::DefineDatabase and sets only vuzov. That looks like an inconsistency, and it probably only works because LancaItemConferencia does not go through the transaction controller.

I will fold the setup into a fixture helper, outraEstacao, that takes the database and a callable. It switches both vuzov and the transaction controller to the other database, starts the transaction, runs the work, restores both, and returns the committing thread. Returning the std::thread keeps the join in each test, so each test still decides when to wait. The thread captures this and a reference to the caller's TDatabase, which lives in the test body until after join, so the lifetime is fine. Because the other workstation now defines itself in the transaction controller in all three tests, the scanner test changes slightly. It still needs to be checked that it keeps refusing with "A quantidade informada é SUPERIOR à quantidade requisitada!" and leaves cciqtde at 14.

Nothing else should change behaviour. The screen code should later call the new functions in place of its inline checks, and that call site needs its own look.